When the cover-art lookup for a newly aired track goes wrong, whether the release search hangs past its time limit, the connection closes without an answer, or the answer carries a release id of the wrong type, the track must still appear as now playing and be recorded in the history at once, just without a cover. The failure should be logged and counted as a lookup attempt, not treated as a failed refresh. A later refresh whose lookup works should attach the cover to that same play rather than record a second one.

In the metadata history tests, the fake server's release search handler can only vary two things today. It returns either one release "mb-1" or an empty list, depending on `_hasCover`, and it returns the status in `_releaseSearchStatus`. That covers "no cover" and "HTTP error" but nothing about how a real lookup breaks in practice. It does not cover a server that is too slow, a connection that drops before any headers, or a body whose shape is wrong. Those are the cases where a cover lookup could stall or throw the whole refresh off, so the model's behaviour there is unpinned.

I want one member, `_releaseSearchFault`, that picks the kind of failure. An empty value keeps the current behaviour. "slow" delays the normal response by 3000 ms. "drop" sets `dropBeforeHeaders`. "type" answers with a release whose id is the number 7 instead of a string. For "slow" and "drop", the handler keeps building the same JSON response as before and only decorates it, so the existing tests see no change. The fixture's per-test reset has to clear the new member next to `_hasCover` and `_releaseSearchStatus`, or a fault leaks into later tests. I prefer one selector over three booleans because the faults are mutually exclusive and a data-driven test can feed it directly.

The test is data-driven over those three rows. For the time-out row to finish quickly, the lookup needs a limit well below the 3000 ms delay. The test sets `coverArtTimeLimit` on the metadata config to 500 ms. I still need to check that this setting exists and that the cover lookup actually honours it rather than waiting on a default network timeout. If it is missing, it is the part of the model code this test forces.

The behaviour to pin down comes in two phases. First, with the fault active, starting the model must give the track's key as the current track, the title "Cover" as now playing, and no cover URL. There must be no "[metadata] refresh failed" line. Exactly one "[metadata] cover lookup failed track=<key> attempts=1 error=" line must appear. Exactly one play must be stored, with that key, and the model must hold one history entry. Second, after clearing the fault and setting `_hasCover`, a refresh must log "[metadata] cover lookup attempt=2 track=<key>" once. The cover URL must become the server origin plus "/release/mb-1/front-500". The store must still hold a single play, now carrying that cover, and the first history entry's cover must match the model's.

The edge cases are exactly the three faults, and each stresses a different path. The time-out tests that the limit cuts the wait short and that the track is not held back until the cover arrives. The dropped connection tests a network error with no status at all. The wrong-type id tests that the JSON parsing reports an error instead of producing a bogus cover URL or an empty-string id. In all three the failure has to be counted, so that the next attempt number is 2. It also has to be contained in the cover step, so the refresh itself still succeeds.

Matching the log lines by prefix up to "error=" lets each fault report its own message without tying the test to the wording of every error. Checking the stored play count after the second refresh is what shows that a late cover updates the existing play instead of inserting a duplicate. If the model currently records the play only once the cover lookup ends, or records again when the cover shows up, this test should expose it.